Tests built on the Desk fixture can lay down only the colour file and Lumy.ini before the console starts. Some tests need other files in the SHOW folder before start-up. Desk should let a test set up SHOW freely before the form is created, without a separate fixture.

Today the Desk constructor creates SHOW and DOC under the temporary home. If asked, it writes a zeroed lumiEdit.col and a Lumy.ini. Then it builds the TBaseForm and calls FormCreate. Anything else a test wants in SHOW has to appear after the form has already started, and by then it is too late for anything the console reads at start-up. I could add more boolean and text parameters, one per file, but that grows without end. Instead I take an optional std::function that receives the SHOW path. It is called after the standard files are written, so it can overwrite or remove them, and before the form exists.

The parameter defaults to an empty function and is called only when it is set, so every existing Desk construction behaves exactly as before. The header needs <functional> and the new default argument, plus a comment saying what the callback receives and when. While here I also rewrap the qFatal in writeBytes. A test should show that a file written by the callback is present when the console starts.